When a crash interrupts a save, the next launch brings back the text that was kept aside and asks whether to write it back to its file. Today that window and its question can end up behind other windows. A file named at launch, or windows the last session reopens, may be shown activating and take the keyboard first. The session also reopens the interrupted file in its own window, right beside the recovered text, showing content that may be incomplete. The recovered window, with its question, should stay in front and keep focus, and the session should not reopen that file next to it.

Today `restoreAutosaved` shows each restored window straight away. For an entry kept for a file, it offers the write-back and, only when a session reopen is pending, adds the window to `m_recovered`. The deferred reopen in `scheduleSessionReopen` reopens every session path and closes the empty start window. It then raises the window in `m_inFront` (the file the user named) and afterwards raises and activates each window in `m_recovered`. `opensBehind` only sends windows behind `m_inFront` once the reopen has happened. `keepInFront` replaces `m_inFront` with any window opened while the reopen is pending.

That ordering breaks in several ways. Raising afterwards is not enough: a window shown so that it takes activation is handed the keyboard by the window manager once it is mapped, whatever gets raised later. The named file's window is not opened behind the recovered one, because `opensBehind` is false while the reopen is pending, and `keepInFront` makes the named file the front window. With no session to reopen, nothing brings the recovered window back to the front at all. The session also reopens the very file the text was kept for, which shows what the crash left on disk next to the recovered text.

I'll make the recovered window the front window itself. In `restoreAutosaved`, an entry with a `forPath` sets `m_inFront` to its window, together with a flag `m_recoveryInFront`, before `show`, so everything opened afterwards goes behind it. `opensBehind` then holds while the flag is set, even before the reopen. `keepInFront` leaves `m_inFront` alone while recovery holds it. The two raise passes fold into one `releaseFront` that clears the flag and raises and activates whatever is in front. The reopen calls it at its end. When no reopen is pending, a zero-delay single shot calls it once control returns to the loop. That replaces `m_recovered` with one pointer plus a bool. If several texts were kept for files, only the last one restored is the front window. That seems acceptable, since each one still gets its question.

To keep the file out of the session, I'll add a public `isRecovering(path)`. It checks for an untitled window whose `keptFor()` matches after `canonical`, or any such window when the path is empty. The reopen filters its paths through it before calling `SessionStore::reopen`. Because the session no longer reopens the file, the user may still open it by hand and edit it. So the write-back has to treat a file changed since launch like any external change and ask first, which is a separate change in the window code. The header comments and members change to match.

Tests should pin the order and the focus. With a session containing a.md, shared.md and b.md, a kept text for shared.md, and named.md given at launch, the window texts should come out as the recovered text, named.md, a.md, b.md. No window should exist for shared.md, the write-back should be offered once for it, and the active window should still be the recovered one a little after the others have shown. The existing test where a later launch's file wins during a pending reopen should still pass with the opener wired in.